A processor control's label, range, step, unit and default are spread across several places today: the parameter and meter declaration tables, the processor's own declaration rows, and the VST3 glue that checks at construction that the two agree. The render tool reads the same tables to recognise our own plug-in and its units. We want one control record per control that every consumer reads, so a control can no longer mean different things to different parts of the code.

In this render tool, isOwnPlugin compares the host-reported parameter count and trimmed names against parameterDeclarations, and parameterUnit takes the unit symbol from the same table once the plug-in is recognised as ours. The header that provides parameterDeclarations is being replaced by a control record header that exposes controlRecords (and meterRecords) with the same label and unit fields. So the tool needs to include the new header and index controlRecords instead. Nothing about the matching logic changes: same count check, same trimmed-name comparison, same fall-back to the plug-in's own label when it isn't ours.

The new table is indexed with std::size_t, as the other users now do, so I'll cast the int index explicitly rather than leave a signed-to-unsigned conversion. parameterUnit probably relies on the caller passing an index within parameterCount; isOwnPlugin has already tied that count to controlRecords.size(), so the lookup stays in range. A test should confirm that our own plug-in is still recognised, and that each parameter reports the unit symbol from its control record.